Code and tests refer to page rows by bare numbers or one-off constants, such as page 4 row 1 or kPipeUpperDepthPageRow. That makes the intent hard to read and easy to get wrong. The wanted outcome is that each page row is named by its field meaning, drawn from one shared place.

In showPipe, when n is greater than 1 and the upper-depth row of the pipe page has no code, I copy the lower depth of the previous pipe into that row. The store cell is read at column - 1 and row pipeStoreRow(installation, kPipeLowerDepthOffset), and its code is written as both code and text. The page row comes from kPipeUpperDepthPageRow, a constant used only for this. Other code uses plain numbers for rows instead. A shared dictionary of field rows now names rows per page, such as row::pipe::DepthFrom, so I include dictionary/field_rows.h and use that name. A private constant would duplicate the row mapping.

The behaviour has to stay the same. This holds only if row::pipe::DepthFrom has the same value as the old constant, which I still need to check. Whether kPipeUpperDepthPageRow can be deleted depends on its other users. Tests that carry forward the previous pipe's lower depth should keep passing unchanged.